Today the tool can only mine a redo log that sits on disk as a plain file or block device, because it reads the log in place at fixed offsets. Archived logs are often kept compressed (gzip, zstd, xz, bzip2), and users would like to pipe a log in through standard input. Both cases fail or are refused now. The tool should read such logs directly, with no decompressing to a temporary file first. Errors should still be reported clearly, and progress should show even though the log's size is unknown.

Every reader of the log works the same way today. The header reader, calibrate, read_blocks and inspect_log each call pread on mnr->fd at an absolute offset, retry on EINTR, and report strerror(errno) on failure. The main program opens the file itself and measures log_sz with log_size. None of that works for a compressed file or a pipe. Neither can be read at an arbitrary offset, and neither has a meaningful size: the compressed file's size is not the log's size.

Rather than teach each caller about streams, I declare one reading interface in this shared header: open_log, read_log, read_error, log_packing and close_log. I also add an opaque LOG_SOURCE pointer, src, to MINER, where NULL means the log is read in place with pread. A LOG_PACKING enum with a packing_name table lets inspect_log record and name the compression. Callers keep their offsets, read_log hides whether the data came from pread or a forward-only decompressor, and read_error replaces errno, which means little after a library call. Including sys/types.h covers ssize_t in the new prototype.

Several callers have to change once src is non-NULL. The main program sets log_sz to 0 and, when stderr is a terminal, turns progress on. read_blocks skips its check for a file cut short. last_file_block returns UINT64_MAX, so long records allocate incrementally instead of being checked against the file size. inspect_log refuses FIFOs, sockets and character devices unless the name is "-" or /dev/stdin. Tests should cover each compression format and stdin. They should also cover a truncated stream, a record length damaged beyond the stream's end, and a FIFO listed among the files being inspected.